Configuration values such as the main font colour, pack names and texts live as loose globals. Any test that swaps a value has to save and restore the global by hand, and code reading it has no single owner. Collect them into one configuration object that every caller reads.

Today the greeting plate's Render reads C_FONT_MAIN_COLOR as a bare global. It uses it for the caption colour when the plate is not hovered and always for the greeting text. The same global is read in the frame info plate and in the profile code, and LoadConfig() fills all of these in place. That makes the loose globals the only source of these values. I am moving them onto a GameConfig reached through GAME::TheConfig(). LoadConfig then takes that object, and each reader asks it for the field. I could have kept the globals as references into the object, and the old names suggest it. But that would leave two ways to reach one value, so I am changing every reader instead.

In this file only the two SetColor calls change. The hover colour, alignment and DrawFitted call stay the same. The profile code, the frame info, the image-options test and the scene setup need the same treatment. Tests should check that LoadConfig(GAME::TheConfig()) still fills the fields the old globals held. They should also check that setting a field such as C_MOST_SIDE_COUNT on the object changes behaviour.